The controller session can report connects, parameter writes, calibration and channel-map stores and firmware upgrades to only one observer, the service history. The test line's live feed also needs to hear these events. Several listeners should be told, with the history always told first.

Today CommandContext::WithLine hands the history recorder to the session with SetServiceEvents when there is one. Afterwards it clears the slot by setting it to nullptr. The session holds a single ServiceEvents pointer, so anything else that attaches replaces the history or is replaced by it. Teardown also wipes whatever happens to be attached. I am turning the session's slot into an ordered list with add and remove. Each event goes to every entry in the order they were added, so the history commits its entry before the test line's feed publishes anything. Add ignores null and duplicates, which means WithLine no longer needs its own null check around the recorder. On exit it removes just its recorder and leaves other listeners alone. Removing a pointer that was never added does nothing.

The console dialog has to register its history before it creates the test line, and remove only that recorder in its destructor. SessionFeed adds itself on construction and removes itself on destruction. Tests should pin down several things: the history is called before the feed, a null recorder is harmless, adding the same observer twice notifies it once, and WithLine's teardown leaves another observer still attached.